If the column type is changed while a long list is still being checked, and especially when it is changed twice in a row, the window can end in the wrong state. It should show the counts for the last type chosen, keep that type selected, and settle to idle once.

Today StartWork replaces worker_ with a new std::jthread. Every worker queues FinishWork(apply) back to the GUI thread, and FinishWork always joins worker_, sets idle_, stops the poll and runs apply. When a type change starts a new check, the replaced worker, whose stop was requested, still posts its own FinishWork, probably carrying the "Cancelado." status. That call acts on the newer worker_: it joins a thread it does not own, marks the window idle too early and applies a stale answer. The replacing work's FinishWork then runs on a worker_ that is probably already joined. I still need to check how a joined jthread behaves here.

I will tag each StartWork with a generation number, kept in a counter member as std::uint64_t, which needs cstdint. The lambda captures that number, and FinishWork drops any answer whose number is not the current one, because the latest work answers for every work it replaced. I prefer this to comparing thread identities, which the replaced jthread no longer has. The test loads a million valid lines, waits for "A verificar", switches the type to bi and then to nif, waits for idle, and checks the NIF counts label and the combo text.